A widget that changes faster than the screen refreshes is paced so that it redraws at most once per frame. Today, though, even a single change after a quiet spell waits a full frame before it appears, which makes isolated user actions feel sluggish. A change after a quiet frame should show at once. Changes that follow within the same frame should still be gathered and drawn together at the frame's end.

Today `TRepaintPacer::Changed` returns early if `FFrame` is running. Otherwise it turns off updates on the widget and starts a single-shot timer for `ScreenFrameOf(*FWidget)`. On timeout, updates are turned back on, which repaints the whole widget once. So every change, including the first after a long pause, waits a frame. The lag comes from disabling updates on that first change. I want the first change to leave updates enabled and only start the frame timer, so it paints in the normal course of the event loop. Only changes that arrive while the timer is active should turn updates off.

At the end of a frame, a new `FrameOver` decides what happens. If updates are still enabled, nothing arrived in the meantime, so the timer stays stopped. If they were disabled, it re-enables them, which draws everything at once. It then restarts the timer, because changes may keep coming and those need pacing too. `FFrame.start()` without an argument reuses the interval set by the first start. That interval comes from `ScreenFrameOf` and is not recomputed while changes keep coming, which is probably fine.

The log-lines code changes alongside this. It now gathers one pass of lines with a zero-length timer and keeps `FFrameMs` for the frames after that. The header comment needs rewording to match the new behaviour.

A test should pin down three things. A lone change repaints without a frame's delay. A burst within one frame yields one repaint at the frame's end. After a quiet frame the timer stops.